The program tests in the shop suite start the game several times per case, but nothing records how many starts each case needs. Every program-test suite should state its per-case number of game starts, so the test harness can plan and check these slow runs.

The shop tests launch the real game program, often more than once in a single case: a guppy bought with field money has to still be swimming after a restart. The harness probably sizes its time limits, or checks runs, by how many game starts a case makes, but the shop fixtures give it no such number. Every other program-test suite (tips, field road, players, questions and so on) is getting its own declaration, so the shop suite must declare one too or it falls back to whatever default applies.

I put GAME_PROGRAM_STARTS_PER_CASE right after the ShopProgramTest fixture with 3, since the restart cases need several starts. ShopItemFileProgramTest derives from ShopProgramTest and runs once per HostileItemFile. Its cases need fewer starts, so it gets its own declaration of 2 rather than inheriting 3. That count has to hold for every parameter. A test should show that a case starting the game more often than its suite declares gets flagged.